Two machines should be able to play over TCP with each one naming the other's address. The first side to open then finds nobody listening at the address it named, and it should wait for the other side to connect, instead of only working when both sides give the same host. The port tests should cover this case as well as the existing same-host spellings.

Today the port test runs one match per host spelling ("localhost", "[::1]", "::1") on a single free port. Both TcpPorts open the same "tcp:host:port" string. The first finds nobody and listens, the second calls it, and all 256 byte values are checked in both directions. That never covers two PCs that name each other, where the first side calls an address where nobody listens. I can mimic that on one machine with a second loopback address. The first opens 127.0.0.2, and the second opens 127.0.0.1 on the same port. The second can only reach the first if the first, after finding nobody, waits on a socket that 127.0.0.1 also reaches. It probably has to listen on a wildcard address rather than bind the host it was given, and I still need to check how TcpPort binds.

In the test, I make each loop entry a pair of hosts, one for the first port and one for the second, and keep the same-spelling cases as identical pairs. Entries become const char*, so I build the open strings and the IPv6 skip check with std::string. SCOPED_TRACE still names the second host. The IPv6 skip still keys on a colon in that host, so the 127.x case runs everywhere. Timeouts stay at 5000 on both sides.